The main window does not keep its stored size and place reliably. Start and close it a few times without touching it, and the saved top, left, height and width can drift, depending on how late the window manager reports the frame. If the window is closed maximised, its normal size and place should still be kept, with only the state marking it as maximised. Each restart should reopen exactly where and how large it was.

Today `applyStoredOuterSize` runs right after `QMainWindow::setVisible`. It takes the frame as `frameGeometry().size() - geometry().size()` and, once the window is visible, clears the stored outer sizes. On window managers that report the frame later, that difference is still zero or wrong at that moment. The inner size then absorbs the frame, and the saved outer size probably moves by the frame on every restart. Saving on close probably reads the current frame geometry, so a maximised close would store the maximised rectangle rather than the normal one.

I want to learn the normal-state frame as margins whenever the window system reports it. That can happen in `moveEvent` or `resizeEvent`, or from timer checks for managers that report without moving. It only counts when the window is visible, not maximised or minimised, and the outer and inner rectangles differ. Applying the stored size once before showing as if there were no frame, and again once the frame is known, avoids guessing. Until the frame is known, the stored place and sizes should be written back exactly as they were read. A place that no screen shows, which `centreWindow` handles, must not be written back. While maximised, I can rebuild the outer rectangle from `normalGeometry()` plus the noted margins, so saving needs a normal-outer-geometry helper. The test should pin down that five plain starts store identical values, and that closing maximised stores WindowState 2 with the same rectangle.